The info window ("FInfo") always opens at a fixed place and cannot remember where the user put it. The calendar already has a way to store its position, so the info window should work the same way. Its "Über Qt" button is not needed there. Put in its place a button that saves the window's current position, and on the next open the window should appear at that saved position. Separately, relaunching a single-instance window that is maximised leaves it maximised. Relaunching should bring the window back in its normal size, the same way a minimised window is restored today.

Right now TFInfo takes only an optional parent and has no access to Dialoge. Its bottom row holds a "BUeberQt" button that opens QMessageBox::aboutQt. The window never reads a stored position. The calendar takes Dialoge& and saves its position through the options file. For the info window to do the same, it needs the same Dialoge reference, so that a failing save goes through befehl and is reported to the user instead of passing silently. That means the constructor becomes TFInfo(Dialoge&, QWidget*), and every place that creates one has to pass a Dialoge. This covers TFMain::bsSkinSpeedButton5Click, the screenshot main that builds all windows, and the test helpers here: the Erzeuger row in starterHaeltEinFensterJeArt_data and infoNenntVersionUndLizenzen.

In the constructor I read positionLesen("FInfo") and move to it. The new BPosition button gets the save icon and a tooltip, and it calls SavePosition with x() and y() inside befehl. The "Über Qt" button goes away, and so does the QMessageBox include.

In fensterStarten, the existing code only clears WindowMinimized, and only when the window is minimised. A maximised window stays maximised when it is launched again. I will clear both Minimized and Maximized from the window state every time and keep the rest of the state bits. Doing this unconditionally is simpler than checking each state, and it leaves a window that is already normal unchanged.

For the tests, starterHaeltEinFensterJeArt should maximise the first window and then launch again. It should get the same window back with neither flag set, and the creation count should still be one. infoNenntVersionUndLizenzen drops the BUeberQt check. With no options file, the window should sit at the default position, which the test expects to be (0, 70). After moving it to (111, 222) and clicking BPosition, no dialog should have been shown. After closing the window, which frees it, a fresh launch should open at (111, 222). Then the test closes it to clean up.